The advanced form computes its line height with its own inline formula. The error detail dialog uses a different one, with no floor at the font's line spacing, so its lines can overlap or lose descenders. All dialogs that place lines by this rule should use one shared height that never cuts a line.

In CAdvancedForm's constructor I compute lineHeight inline. It is the height of "Test" in the dialog's font less 3, but never below fontMetrics().lineSpacing(). CErrorDetail::LineHeight applies only the "minus 3" part, without that floor, so the two dialogs disagree and the error dialog can clip text. Rather than copying the std::max expression into a second place, I am moving it into a shared helper, RuleLineHeight(const QFontMetrics&), next to LanguageText. Both dialogs will call it, so any later tweak happens once. The advanced form's comment now belongs on the helper's declaration.

For the advanced form, the resulting value should be the same as today, since the same expression simply moves. The error dialog gains the floor. A test should assert that its LineHeight() is at least fontMetrics().lineSpacing(), and that three detail lines still fit with no scroll range. Other dialogs with a hand-rolled version of the formula probably need a look too.